The position helpers read the global ChartState for speeds and positions. Because of that, retrograde marking and listing the bodies in a sign only ever work for the one global chart. They should work on whatever chart or values the caller passes in. That would let charts be computed and reported independently, without shared mutable state.

Today is_retrograde_marked(body) checks that body lies between moon_body and saturn_body and then reads ChartState.speeds[body]. bodies_in_sign walks ChartState.positions and compares sign_of for each position with the requested sign. Both depend on chart_state.h only because of those reads. The rest of the file, including sign_of, navamsha_sign_of and format_position, reads nothing but p and the name tables. The retrograde predicate only needs the speed, so I'll have callers pass it in, and keep the body range check unchanged. bodies_in_sign is really about a chart and not about a single position, so it belongs with the chart code, where it can read the sign that has already been derived for each body. The include then narrows to chart_names.h for the names and counts.

Every caller of both functions has to change. That includes the JSON report, which should now read the per-body facts; the dasha listing, which calls neither but also reads ChartState, should take the Moon position and julian_day as arguments. Tests should check that the Sun, the nodes and the ascendant are never marked even with a negative speed, that Moon through Saturn are marked only when speed < 0 (a speed of 0 is not marked), and that bodies_in_sign still returns bodies in body order.